The small accessors in the temporary-file class are written as one-line bodies, which does not match the layout the rest of the codebase uses for function bodies. Reformat them to the house style so the class reads consistently and the formatter stops flagging them, with no change in behavior.

TTemporaryFile has three trivial members written as single-line bodies: Fd returns Descriptor, Path returns a const reference to Name, and MarkRenamed sets Renamed to true. Nearby members, such as the one that ends with return result, already put their bodies on separate lines, so these three stand out. This is purely a layout problem. Nothing about what the accessors return or modify is wrong, and the deleted copy constructor and copy assignment stay as they are.

I am only moving each body onto its own lines and keeping the signatures, const qualifiers and return types exactly as they are, so the class interface and its callers do not change. The alternative would be to relax the formatter so it allows short functions on one line. I prefer to bring these three into line with the rest of the file, since the file itself already leans that way. The build needs to stay warning-free, but no new test is called for.